When the main data window is closed, through its close box or the "Выйти" command, the program should exit. Right now the process can keep running, because another window such as the branch naming dialog may still be open behind it. Closing the main window must always end the application.

openMainWindow creates a TfrmData on the heap and shows it maximized, and that is all. Nothing ties the program's life to that window. Qt quits on its own only when the last visible window closes. If the branch naming dialog (probably from TfrmAddFil) is still open, closing or destroying the main window leaves the event loop running, and the user is left with a stray dialog or a process that never ends. Tracking each possible leftover window would be brittle. I can instead treat the main window's end as the end of the program, by connecting its destroyed signal to QCoreApplication::quit.

I use a queued connection so that quit runs after the destruction finishes, not in the middle of the window's teardown. This assumes the window is really deleted on close, which probably means WA_DeleteOnClose or an explicit delete inside TfrmData, and that still needs a check. If it is only hidden, the signal never fires. The failure path in the catch block stays as it is. A test should destroy the main window while a second top-level widget stays visible, then confirm that the event loop exits.